Controller's public interface carries test-tooling hooks: setObserver and setFaultPlan. Its header pulls in ControllerObserver and FaultPlan for them, and the class holds Memento, save/restore and fault-planting helpers. Production users of Controller pay for machinery that only the test suite needs. The tooling should move out of Controller's public surface while the suite's observers and fault plans keep working as before.

Right now the script runner calls controller->setFaultPlan and controller->setObserver directly. It uses them for the coverage recorder, the watch, or both through BothObservers, and ScriptWriter and kills do the same. The controller's handleLocked picks between a watched path and a faulted path, and the fault code depends on Memento and plantLocked inside Controller itself. I am pulling all of that behind a ControllerHooks class that Controller only forward-declares. Controller keeps a hooks pointer, and handleLocked hands the event to the hooks when one is set. The tools attach through free functions in zelk::tooling, declared in zelk/tooling/Tooling.hpp. The alternative would keep the members and hide the types, but that still exposes the API to every user.

In this file the change is mechanical. I include Tooling.hpp and replace the three setObserver calls and the one setFaultPlan call with zelk::tooling::setObserver(*controller, …) and setFaultPlan(*controller, …). The order stays the same: the recorder is set first and then replaced by the combined observer when watching. A test should confirm that coverage, watch and fault-kill results are unchanged. Since handleLocked now calls storageLocked on a dust event, it should also cover dust events that arm an expiry under hooks.